This test file carries its own private helpers for Windows UI work. One finds a process's visible top-level window by class name, with a polling wait. Another reads a window's text. A third pulls the message out of a message box by picking its longest static child. Other test files now need the same window-finding and message-box handling, and copying these helpers into each one would let the copies drift apart. The helpers should live in one shared test-support place, and this file should use that instead of its private versions, while keeping the same behaviour.

Right now the file defines a `WindowSearch` struct and a `MatchWindow` callback for `EnumWindows`. The callback matches a window on three things: its owning process id, whether it is visible, and an exact `wcscmp` on a class name read into a 64-character buffer. `Program::FindWindowOf` runs that enumeration once. `Program::WaitForWindow` polls it every 50 ms until a deadline, which defaults to 15000 ms, and compares the time with a signed difference so the `GetTickCount` wrap does not break it. Lower down, `WindowText`, `KeepLongestStatic` and `MessageBoxText` take a message box's message to be its longest child of class "Static", compared case-insensitively. None of this is specific to this file. A new prerequisites test includes a shared support header and uses message-box answering from it, so the same machinery is now wanted in more than one place.

I'll move the logic into the shared support header and keep `Program`'s two methods as thin forwarders that pass `id_` on. That way the existing call sites inside the file don't change. Another option would be to make `Program` itself shared, but `Program` is about launching and timing this file's executables, so only the window helpers belong in support. I'm dropping the optional timeout parameter from `WaitForWindow`. That only works if no caller here passes one, so I still need to check that. The shared wait should keep the 15-second default and the wrap-safe deadline check. The message-box text helper also goes away from this file, so its callers must use the shared version, which I have to confirm is there with the same name. After the move `<cwchar>` is no longer needed here, because `wcscmp` and `_wcsicmp` go with the helpers.

There are edge cases to keep. A class name longer than the buffer gets truncated by `GetClassNameW`, so it can never match a longer target exactly. Invisible windows are skipped on purpose, because a process may own hidden helper windows of the same class. The search stops at the first match. When several statics have the same length, the earlier one in enumeration order wins, since the comparison is strictly greater.

For tests, the existing tests in this file that wait for windows and read message boxes should pass unchanged, which shows the extraction keeps behaviour. The shared helpers get their own coverage from the prerequisites test, which drives real message boxes through the answerer and checks the answered boxes.